Fixture wall items show a canned age such as "N minutes ago". The age does not follow the site's demo clock, so page and event walls give ages that disagree with the moments the rest of the demo store reports. Wall item ages should be measured from a real moment on the site, so they stay consistent as time passes.

At present, fixture::events::wallItem takes only a feed id, item id, type and author index. It builds time_phrase with fixture::timePhrase((1 + index) * 60), a fixed phrase that knows nothing about the site. I want the age to come from the site's own demo moment through DemoStore::of(site).demoMoment, rendered with phraseSince. So wallItem needs the FixtureSite. I pass the site explicitly rather than reaching for some global store, because the store is per-site. Passing it keeps test sites isolated.

That changes the signature. Every caller has to thread the site through: the page fixture's wallItem wrapper, ownWall, the events wallOf, and this test's item lambda. The lambda now captures this and passes *m_site. I should check that m_site is set before the lambda runs. A test should pin that the page-height items' time_phrase matches phraseSince for that site's moment, not a hard-coded string.